In the multi-channel download window, the start and end search-time fields open a calendar pop-up that picks only a date. The time of day cannot be set with the mouse. Users should be able to choose both date and time from that pop-up and confirm with its OK button, using a 24-hour, seconds-precision time display.

Right now SetUpForm in MultiDownloadWindow only gives ui->oStartTime and ui->oEndTime the "CustomPopDateTimeEdit" object name. The pop-up CustomCalendar is left in whatever mode it defaults to, and that default evidently shows no time row. The widget already has a date-and-time mode. I want to switch it on for both edits, using CustomCalendar::ModeDateTime and SetTimeFormat(0), instead of adding a separate time control next to each field. Format 0 should give "HH:mm:ss", which is what the test checks. I still need to confirm that against the calendar code. Looping over the two edits keeps them configured the same way. I also need the custom_calendar and custom_date_time_edit headers.

The test should show the window and press each edit near its left edge. It should then wait for the calendar to become visible and find the "timeEdit" child, checking that it is visible and that its display format is "HH:mm:ss". Next it sets a time, clicks "btnOk", and checks that the edit's dateTime now combines the original date with that time. Finally it hides the calendar before moving on to the second edit.